The RecordView struct holds its three status texts in fields called label3, label10 and label6. These names only copy the numbering of the old form's labels, so nobody can tell from the name what each one holds. Readers of the view code and its tests have to look up the doc comments to learn which is the time span, which is the reception timestamp and which is the HK data time. The fields should be named after what they show. The behaviour and the test expectations must stay exactly as they are.

RecordView keeps three strings beside valueTexts and lamps. label3 holds the time span, label10 holds the reception time of the record shown, and label6 holds the on-board time of the latest type-1 record. ShowRecord fills each one from TimeSpanText, RxTimestampText and HkDataTimeText, and it only assigns a field when the helper returns a value. That is why the tests expect a field to keep its old text, or stay empty, when no new value comes in. The numeric names carry no meaning. In the tests, a check like EXPECT_EQ(view.label10, "RX Timestamp: ") can only be read if you already know the mapping.

I'll rename the fields after the helpers that feed them: timeSpanText, rxTimestampText and hkDataTimeText. That way the assignment in ShowRecord reads symmetrically. A comment alone would still leave every use site opaque. I'll keep the old label names in the doc comments, Label3, Label10 and Label6, so the link to the form layout isn't lost. The fields keep their order and their types. ShowRecord keeps its conditional assignments, so no behaviour changes.

The test file needs the same mechanical renames. Before any file at position five, the RX text is "RX Timestamp: " and the other two are empty. Outside the tables it is empty. The time-span case expects "time span: t1 -> t3", "HK Data Time: hk-t3" and an RX text per position. ClearValues empties only valueTexts and leaves the RX text in place. Every expected string stays the same. The tests pin down that the rename kept each meaning, in particular that the RX field still follows the position while the other two follow the latest type-1 record. I also need to search the UI code for any remaining reads of the old names.